The typed parse entry point always refuses to build records nested deeper than a fixed bound, failing with a "nesting deeper than N levels" extraction error. That bound is a sensible default against stack exhaustion on hostile input. However, some grammars have legitimate texts that nest deeper, for example long chains of expressions or deeply nested values, and a caller can't raise the limit today. Callers should be able to pass their own depth bound when they parse. Existing callers that pass nothing should keep exactly the current limit and behaviour.

Right now `extract` compares `ex.depth` against the namespace constant `kMaxRecordDepth` (600) on every record it enters. When the depth reaches that value, it fails with a FieldExtraction message that embeds the constant. `parse_typed` builds a `detail::Extractor` from just the text and root node, so nothing about the bound is configurable per call. The constant is the only knob, and changing it would move the limit for every grammar at once. It would also weaken the guard for grammars that don't need more depth. That is the wrong granularity.

I want the bound to be a property of the walk. The `Extractor` constructor gets a `max_depth` argument defaulting to `kMaxRecordDepth`, and it stores that value as a public const member next to `depth`. `parse_typed` gets a matching defaulted parameter and forwards it. The depth check and the error message in `extract` then read `ex.max_depth`, so a failure reports the bound that was actually in force, not the default. Defaulting the parameter in both places keeps every existing call site compiling and behaving as before. The out-of-line constructor definition has to take the third parameter and initialise the member. `max_depth` is declared before the private fields, so putting it first in the initialiser list matches declaration order. The comment on the constant should point callers at the new parameter.

The comparison stays `>=`. With a bound of N, the walk can hold at most N records in progress and fails when it tries to enter one more. A bound of zero or less therefore fails on the root record itself. Tests should cover two cases. First, a text nested just past a small custom bound fails, and the message names that bound. Second, the same text succeeds under a larger bound. They should also confirm that calls passing no bound still fail at 600.